The calendar's tooltip takes a day's title that looks like markup, such as "<b>Ten</b>", for rich text and shows "Ten" in bold instead of what the user wrote. Holding Enter on the calendar can also act before the key is let go. The tooltip should show the title exactly as written, and Enter should act only once, on its real release.

Calendar11Change sets the raw result of m_diary.readTitle as Calendar1's tooltip. Qt decides for itself whether a tooltip is rich text, so a title that looks like HTML is rendered as markup. I'm wrapping it in plainToolTip, a shared helper that runs Qt::convertFromPlainText with no wrapping and leaves an empty string empty, so an empty title still means no tooltip. Escaping by hand here would only repeat work the toolkit already does. The same helper goes on the search hits' tooltips and the settings form's path labels.

isEnter accepts any KeyRelease of Return or Enter. A held key sends repeated key events, and those include releases flagged as auto-repeat, so the window could close while the key is still held. I'm also checking that isAutoRepeat() is false. The test should store a title of "<b>Ten</b>" and read it back as plain text, checking that it stays exactly that. It should send a repeated Return release and check that the window stays open, then send a real release and check that it closes.